When a form is hidden and shown again right away on X11, the window manager may still be managing it. Under icewm it can then stay off the screen for good. Showing such a form should wait until the window manager has let it go, and the program should stay responsive while it waits.

Today Form::setVisible maps a window again as soon as it is asked, even if the program took that window off the screen a moment before. ICCCM 4.1.4 says a client must not remap a withdrawn window until the window manager has finished withdrawing it, which shows when WM_STATE turns Withdrawn or is removed. Remapping early races the window manager, and icewm sometimes never shows the window again. I need a way to ask whether the withdrawal is still pending. WindowSystem gains a query that returns false by default, and the X11 implementation reads WM_STATE and treats any non-zero state as still managed. A missing property, or no connection, means false, so the program never waits for nothing.

The wait itself is a helper that Form::setVisible calls before showing a form that is created, hidden, and has a window handle. It runs the event loop without user input, so timers and repaints keep going. A HandOverInput guard keeps the player's input meanwhile. The loop polls through a 5 ms timer and stops once the withdrawal is done, once the window is destroyed (checked with a QPointer), or after a 2000 ms bound, in case the window manager has gone. Since other code runs during the wait, setVisible must check afterwards that the form still exists and was not shown meanwhile. A test should use a fake WindowSystem that reports a pending withdrawal a few times and then stops. It should check that the show happens only after that, and that the wait gives up at the bound.